When the session ends the program from outside, the window placement and the settings, setup files included, are saved only after the user answers Exit's questions. The session may kill the program before then, and those settings are lost. They should be kept right away, and the normal Exit questions should still follow.

Today the termination handler in CVrn3App::Run queues a close of the main window once it has started. Saving happens only on that close path, after the Exit questions about unsaved work. The session kills a program that does not end in time, so a user who is slow to answer, or never answers, loses the placement and the settings. I want MainFrameWindow to handle an outside end itself. It saves at once through m_frame.SaveOnClose(CurrentPlacement()) and then queues the same close the handler queues now. Saving in the app handler would mean reaching into the frame's placement from outside, so the window is the better owner.

There are edge cases. If the window is already closed (m_closed), it must not save. A second end request that arrives while the save is still running must not save again, so I add a guard flag that rolls back when the save finishes. If the user presses Cancel afterwards, the program keeps running, and the early save probably just gets redone when the program really exits. A test should check three things: the settings are written before any question is answered, a second request does not save twice, and the close still asks what Exit asks.